When a UTF-16 profile file holds a surrogate without its partner, a read value should show one space in that place, whatever the ANSI code page. Today this depends on the conversion's default character, which a UTF-8 code page refuses, so such values come out differently there. Valid surrogate pairs must still convert to their character.

Right now `ReadUtf16Line` hands the raw units to `ConvertUnits`. That function relies on the code page's default character to turn unrepresentable units into a space. When the code page refuses a default character, as UTF-8 does, it converts without one. A lone surrogate then probably comes out as whatever the system conversion chooses rather than a space, so the existing "y z" expectation likely holds only on non-UTF-8 code pages. I could special-case the fallback path in `ConvertUnits`, but that would make the result depend on which path ran. It is simpler to clean the units in place right after the line is read and before the sizing call. Then both the sizing and the real conversion see the same text, and every code page gets a valid sequence.

The scan must keep a high surrogate followed by a low one and skip past the pair. A high surrogate at the end of the line, or followed by anything other than a low surrogate, becomes a space. So does any low surrogate that is not part of a pair. The test should cover a low surrogate followed directly by a high one and then a letter, which gives two spaces. It should also cover a real pair such as U+1F600 surviving the conversion. Both belong in one line of the existing UTF-16 test, with the entry list growing to match.